When a script shows a dialog and the engine then shows the same dialog again, the modal-form hook piles up: the second showing runs the hook more than once and may still run a hook that has since been replaced. Each showing of a window should be answered exactly once, by the hook currently in force.

Right now qorShowModal, when a hook is set, replaces form.OnShow with a wrapper that calls the previous handler and then the hook, and it never puts the old handler back. A form shown twice therefore wraps the earlier wrapper. On the second showing the hook fires twice, and the captured hook from the first showing stays attached even if the hook has changed. The dialog test sidesteps this by setting Dialog1.Visible := False so that the engine never shows the dialog a second time.

My fix is to save the previous OnShow, install the wrapper for this one ShowModal, and restore the saved handler in a TryFinally. That way an exception escaping ShowModal still undoes the wrapping. When no hook is set, the form is shown untouched.

I will drop the Visible := False workaround from the test so that the engine shows the dialog again. The test should pin that each showing clicks exactly once: 1 in the main block, times 10 on mrOk, then 11 from the engine's showing.